Several driver tests build an ESC/POS display emulator by hand: they declare the options, set the protocol to "escpos", set the speed, then pass the result on. The framed protocol already gets a one-call setup, so these tests are longer and less even than they should be. The same three lines repeat and can drift apart. I want ESC/POS emulator setup to be one call in each test, in the same style as the framed setup, with 9600 as the default speed. Tests that need extra options should still be able to adjust the result.

The test file has a small helper, `framed(long speed = 9600)`, that returns an `EmulatorOptions` with the framed protocol and the given speed. Nothing like it exists for ESC/POS. So `ShowsAReceiptAndClears`, `LatinTextReadsWithoutItsMarks`, `ControlBytesInTheTextDoNotDriveTheDisplay`, the two version-answer tests in `DriverDeviceTest`, and `LineThatCannotBeSentFailsWithThePortsReason` each declare an `EmulatorOptions`, set `protocol = "escpos"` and usually `speed`, and then build the `DisplayEmulator`. The need is plain duplication, made worse by the asymmetry with `framed`.

I'll add an `escpos(long speed = 9600)` helper right after `framed`, built the same way: a default `EmulatorOptions` with protocol and speed set. Putting it next to `framed` keeps the two protocol builders together. Another option is a general helper that takes the protocol as a string. I'm not taking it, because the file already names helpers by protocol, and a string argument would bring back the typo risk the helper is meant to remove. Tests that only need protocol and speed can then write `DisplayEmulator display(escpos(19200))` or `escpos()` directly. Tests that also set `versionAnswer` or `silent` take a copy with `EmulatorOptions options = escpos();` and adjust it, so the helper returns by value rather than hiding the struct.

I have to keep each test's speed exactly as it is. The receipt test uses 19200 and the Latin-text, control-byte and two version tests use 9600, which is the helper's default. The one change in setup is `LineThatCannotBeSentFailsWithThePortsReason`: it never set a speed, so it used whatever `EmulatorOptions` defaults to, and now it gets 9600 explicitly. I still need to check the struct's default speed. If it is not 9600, I need to be sure that the silent-display test does not depend on the speed, since it only checks that a line which cannot be sent reports the port's reason. The `useDisplay` arguments and the test bodies stay the same.

Beyond the `DriverTextOutput` and `DriverDeviceTest` cases already listed, other places in the file or nearby test files may build ESC/POS options by hand. Those are worth a search so the pattern is applied everywhere, not only in the cases I know about. No production code should need to change for this.

No new test is needed, because this is a test-only restructure. What has to hold is that every converted test still passes with the same assertions. That covers the receipt and clear sequence at 19200, the replacement of unreadable version bytes with question marks, the zero byte after the version not cutting the report, and the silent display failing with the port's reason. Those existing checks pin down that the helper produces the same emulator configuration as the hand-written setups.